Two mesh-modification tests open the dialog by calling the window's menu slot `openMenuModifMesh()` directly instead of going through the user-facing action. A user never calls that slot. The tests should open the dialog the way a user does, so they cover the real entry point and still pass if the slot is renamed or made private.

In `HugeTypedRangesAreRefusedBeforeTheyAreMade` and `TypedIntegersAreRefusedUnlessWhole`, the console lambda calls `w()->openMenuModifMesh()`. That depends on the slot's name and access, and it skips the action-to-slot connection, so a broken or missing connection would not fail these tests. Triggering `modifMeshAct` inside the same `console` wrapper exercises the path a menu click takes. I keep the wrapper as it is, since the dialog probably still needs it to drive its console interaction.

Other tests in this file probably use the same pattern. Each one should get the same switch, and any remaining direct call to the slot still needs a look. I also need to check that `modifMeshAct` is reachable from the test fixture, and that triggering it opens the same dialog synchronously, so the following `choose` and `edit` lookups still find their widgets. The assertions themselves stay the same. The tests should still show that huge typed ranges and non-whole integers are refused and that the mesh is left unchanged.